The trend plot widget sizes its label strips, lines, markers and legend spacing as if every screen were a 96-dpi screen. On denser or sparser displays they come out at the wrong size. It should use whole pixels of the screen it is actually on. Separately, when no corner is free for the legend, the band it takes at the top can leave almost no room for the data. It should never take more than half the plot.

Right now screenLook takes only the label font and multiplies every size by ScreenPixel: the grid width, the 30- and 15-pixel label strips, the gaps, the 2-pixel series lines, the 6-pixel markers and the legend metrics. ScreenPixel is fixed for a 96-dpi screen. I'll give screenLook an optional pxPerMm argument. When it is positive, one pixel is 1/pxPerMm millimetres; when it is zero, as by default, the function falls back to ScreenPixel. That keeps the other callers, probably printing and tests, working unchanged. QPlotGraphic::look already has framebuffer::pixelsPerMm at hand, so it should pass the density of its own screen.

In layout, the fallback when every corner covers data is to push the plot's top below the legend. With a tall legend in a short plot, that can squeeze the data to nothing. I'll compute the rounded top first and apply it only if at least half the plot height is left below it. Otherwise the legend overlaps the data, which is the lesser evil. The header comment needs to say so. Tests should check two things: the sizes scale with pxPerMm, and a short plot with a crowded legend keeps at least half its height.